Every engine and sub-component factory (the classic, V3 and V4 engines, downbeat detection, onset tracking, the FIR filter) repeats its own argument checks and out-of-memory cleanup, and nothing confirms they behave the same way. The required contract for each factory: when memory runs out, it returns the memory error code and sets the output pointer to null, even if the pointer held garbage on entry. Bad arguments are reported in a fixed order: sample rate, then channel count, then other parameters such as the window length. Callers depend on these codes and on never receiving a half-built object.

Today each CreateInstance follows the same pattern. It sets out to nullptr. It rejects sampleRate below 11025 with kSampleRateError and numChannels below 1 with kChannelCountError. CkaDENZ3 and CkaDENZ4 then reject a window that is not finite, is under 1 second or is over 300 seconds with kInvalidParamError. After that the factory calls new, runs create(), catches std::bad_alloc, deletes the partial object and returns kMemError. Destructors such as ~CkaDENZ3 and ~COnsetTrackingIntern free their sub-objects (m_pDownbeat, each band's pSmoother, m_pFFT) by hand. CkaDENZ3 and CkaDENZ4 have identical copies of this code. The downbeat and onset factories repeat the stream checks. Any one copy can drift without anyone noticing.

I want one shared path for stream objects. It checks rate, then channels, then runs a build step that returns an owning pointer, and it turns std::bad_alloc into kMemError and std::invalid_argument into kInvalidParamError. The variant-specific checks (window length, band layout) move into the build step as throws, so they always run after the rate and channel checks. CkaDENZ4 can reuse the CkaDENZ3 path by passing a constructor callback, and it then needs no third copy. Sub-objects get held by owning handles, so partial construction unwinds on its own and the hand-written destructors become defaulted. That means the member types in the engine, downbeat and onset classes have to change with them. I prefer this to adding more guarded copies, because the copies are exactly where the ordering and cleanup could diverge.

The tests have to pin two things. The first is out-of-memory behaviour. I plan to install a failing allocator through tezAllocatorIf::setCustomAllocator inside a small scoped guard, so the allocator is restored even when an expectation fails. With it in place, creating each engine variant through CkaDENZ_If::CreateInstance at 44100 Hz, 2 channels and a 30 second window must return kMemError and leave the output null. The same must hold for CDownbeat, COnsetTrackingIntern and a two-tap CFIRFilter. I pre-load the engine pointer with a non-null value (its own address), so the test proves the factory really clears it. One thing still to confirm: plain new probably does not go through this allocator, so the failure must come from internal buffers that do, and those must surface as bad_alloc.

The second is check order for CkaDENZ3 directly. A call with 8000 Hz and 0 channels must report the sample rate error, not the channel one. With 44100 Hz and 0 channels it must report the channel error. With valid stream arguments, a window of 0.5, 301 or NaN must give kInvalidParamError. Every one of these must leave the output null. NaN is the case that matters most, because it fails ordinary comparisons and needs the finiteness check to keep working.

The test file also needs the headers for CDownbeat, CFIRFilter, CkaDENZ3, COnsetTrackingIntern and the allocator. std::numeric_limits probably needs <limits> unless something already brings it in, and I still need to look at that. The guard is scoped per loop iteration and once more for the sub-component checks, so the custom allocator never leaks into other tests.